When many tabs are opened or walked through at once, for example when all tabs are rebuilt from their addresses, the page control shows every page it activates on the way. Each page in between appears briefly and the browser engine draws it, which wastes work and makes the screen flicker. Callers should be able to open or switch through many pages in one go and have only the page that is active at the end appear. Activations should still be reported as they happen, and batches should be able to nest.

Today `setActiveIndex` hides the current active page, sets `m_active`, calls `relayout()` and shows the new page right away, then emits `pageShown`. Showing is tied to activation, so a loop of `AddBrowserTab` calls puts every intermediate page on the screen. I want a nesting hold: `holdShowing` raises a counter, and `releaseShowing` lowers it and shows the active page only when the count reaches zero. While held, activation still updates `m_active`, relayouts and emits `pageShown`, so tab strips and listeners behave as before. Only the visibility change is deferred.

This splits "active" from "on screen", so I track the shown page in its own `m_shown` and do all hiding and showing in one `showActivePage` helper. The old code hid whatever `activePage()` returned at the moment of switching. That stops working once several activations pass before anything is shown, because the page actually on screen may no longer be the active one. There are edge cases. The shown page can be deleted while held, so `pageDestroyed` must clear `m_shown`, or the release would hide a dangling pointer. A surplus release must not push the counter below zero. If the active page is already the shown one, nothing should happen. On the caller side, `TabSet` gets a wrapper that holds, runs the work, releases and then focuses the active browser, and `rebuild` uses it around re-adding tabs.

The test should pin down these points. Activations under a double hold are each reported, including one made after the shown page is deleted, which shifts the indices. An inner release shows nothing. The outer release shows only the final page, which gets exactly one show event, has its layout width, and leaves the skipped page with none. After full release, activation shows at once again and hides the previous page.